A capture averaged over several shots on the PC does not produce the same record as a single capture. It only gets the instrument's unit flag. For an HT500N this means the exposure time is not marked as microseconds in the data list or in the saved file. The record also lacks the PFD-custom over the band in force, the position of a multi-position variant, and the sub-model's ID text. Averaged and single captures of the same instrument should yield identically stamped records, so that every item and file reads the same whichever way it was captured.

Today MeasureDevice does all the stamping inline, at two points. Before computing, it sets TimeInMicroseconds from f.LongExposure with a plain cast. After computing, it calls ApplyCustomPfdInForce, sets Position from f.SubModelId, sets UnitFlag from CaptureUnitFlag(f.SubModelFamily), and calls SubModelAngleText with the index. MeasureAveraged holds the device through THeldDevice. Before the captures it caches a unitFlag, and after its compute it assigns only that. Everything else MeasureDevice stamps is missing from the averaged record. The two routes stamp differently, and the averaged one lacks the extra stamps.

I don't want to copy the stamps into MeasureAveraged, because the next addition would drift again. Instead I'll pull them into one public function, StampCaptureRecord(index, fields, result), declared in the header beside MeasureDevice. Both routes call it on the computed record. It takes the dispatch fields because both callers already hold them: f in MeasureDevice and held.fields() in MeasureAveraged. It takes the index because SubModelAngleText needs it. MeasureAveraged currently calls api->IndexOf(device) inline inside the THeldDevice constructor. I'll store that index in a local so the held claim and the stamp use the same index, and drop the cached unitFlag. The fields stay valid while the claim is held, so reading them after the n captures is fine. The function returns early on a null result.

Two details need care. First, TimeInMicroseconds becomes a normalized 0 or 1 from LongExposure being nonzero, instead of a raw narrowing cast. Second, in MeasureDevice the time stamp now happens after compute rather than before it. compute may read that field, so I still need to check that. If it does, the stamp's position relative to compute matters for both routes. In MeasureDevice the call goes after the final SpcSetSpectrumFactor, exactly where the stamps already ran. In MeasureAveraged it goes after SpcCopyResult and compute, so the summed record's fields are overwritten by the stamp and not the other way round. The header comments for MeasureDevice, MeasureAveraged and the file's overview should say that both routes stamp alike.

A test should run an averaged capture of an HT500N-like device and check several things. Its time is in microseconds in the data list and in the saved file. It carries the PFD-custom over a band set in force, restoring the previous band afterwards. Its Position and ID text match what a single capture of the same device gives. The existing unit-flag test should keep passing.